The lobby handler class names its public slots after the buttons that fire them, in a `cmdX_Click` style: `cmdConnect_Click`, `cmdStartGame_Click`, `cmdPauseGame_Click` and `cmdTeam_Click`. That naming says which widget was clicked, not what happens. Anyone reading the header or a signal connection has to open each body to learn that one connects to the server, one starts or stops the game, one pauses or resumes it, and one applies the typed team. I want these handlers renamed to say what they do, with a short note on each in the header. Behaviour must not change.

Today the constructor wires four signals to four member functions. `ConnectPage::connectClicked` goes to `cmdConnect_Click`. `ChatPage::startGameClicked`, `pauseGameClicked` and `teamClicked` go to `cmdStartGame_Click`, `cmdPauseGame_Click` and `cmdTeam_Click`. The bodies say plainly what each does. The connect handler passes the name box text and more to `m.client.connectButtonClicked`, then repaints the toolbar buttons. The start handler compares the start button's caption with "Start Game" and calls `StartGame` or `StopGame` on the session. The pause handler does the same with "Pause Game" and the engine's `PauseGame` or `ResumeGame`. The team handler applies the team box text through the lobby. The names hide all of this. They also read oddly beside the lambdas next to them, which call `joinGame` and `spectate` directly.

The fix is only a rename. The names should state the outcome: `connectToServer`, `startOrStopGame`, `pauseOrResumeGame` and `applyTeam`. The start and pause names say "or" on purpose, because the handler's branch depends on the current button caption. A name like `startGame` would be wrong half the time. I could split each into two functions, but the caption-based toggle is what the button already does. Splitting would move that decision elsewhere and is more than this task wants. I could also turn the remaining handlers into lambdas, as with join and spectate. I'd rather keep them as named members, since they carry comments and a few lines of logic.

The header declarations change in step, and they get one-line comments on what they serve, with the start and pause handlers sharing one. The four `connect` calls take the new member pointers. The signal names in `ConnectPage` and `ChatPage` stay as they are. The bodies are left untouched. Any other caller of the old names, such as a menu action or a test, probably exists somewhere. I still need to search the project for the `cmd*_Click` names before building.

No new behaviour needs a test. A build confirms every reference was renamed. An existing test that clicks the buttons should still see the same results.